The tests for the backup window, the group window, the file picker and the others reach into the forms through opaque widget names such as `ListBox1`, `SpeedButton1`, `BitBtn1`, `FileListBox1`, `Yedek1` and `Gruplemleri1`. Reading a test, you cannot tell which button is pressed or which list is clicked without opening the form code. The widgets that tests touch should have names that say what they are, and the tests should use those names. Nothing the user sees or does should change: same windows, same messages, same files written.

Today the backup tests open the window by triggering `Form1->Yedek1`. They pick a group by clicking a row in `Form17->ListBox1` and press `Form17->SpeedButton1` to take the backup. To restore, they trigger `Form1->Gruplemleri1`, press `Form6->SpeedButton2` to delete a group, and confirm with `Form9->BitBtn1`. They then press `Form6->SpeedButton4` to add a file and pick it from `Form13->FileListBox1`. The checks read well, such as the message text "Kaydını almak istediğiniz grup üzerine tıklayın!" and the restored bytes of `Ev.vexo`. The actions do not. A reader has to know that `SpeedButton2` on the group window deletes and `SpeedButton4` adds a file.

Some widgets already have meaningful names, such as `chosenGroupLabel`, `groupListBox`, `questionLabel` and the main window's `nameField`. The rest are generic: numbered widget names, plus menu actions named after their Turkish captions. So the fix is to give the remaining widgets role-based English names in the same style and move every use over. I want `backupAction`, `groupsAction` and `nameListAction` for the menu actions. On the backup window I want `groupList` and `backupButton`. The group window gets `newGroupButton`, `deleteGroupButton`, `addFileButton` and `exitButton`. The picker gets `fileList`, the delete confirmation `deleteButton`, and the name dialogs `nameEdit` and `okButton`. I considered keeping the old members and adding descriptive aliases, or having tests look widgets up with `findChild` by object name. Aliases leave two names for one thing, and string lookups lose compile-time checking. A plain rename keeps one name, and the compiler flags every missed use.

The same widgets appear in several test files. `Form6`'s add-file button and `Form13`'s file list are used by the backup tests and the picker tests. `Form7`'s edit and button are used by group creation, and `Form14`'s by the rename dialog. Each new name has to be the same everywhere, and all the forms and tests have to change together, or the build breaks partway. The harness helpers around them, `inBackupWindow`, `inPicker`, `inGroupWindow`, `inNameList`, `doubleClickFile` and `createGroup`, keep their shape. Only the members they touch change.

Renames can break things the compiler cannot see. If any form sets `objectName` from the member name, connects slots by naming convention, or styles widgets by name, that needs a look. An auto-connected slot named after the old member would stop firing without any error. I will check each form for such uses before I trust the rename. Turkish text stays as it is, including window titles, captions and messages. Only C++ identifiers change.

Some names need care. `Form9` has more than one button, and the tests choose between `BitBtn1` and `BitBtn3` depending on whether the group is deleted or only emptied. So each needs a name that states its own effect, not a shared generic one. `Form16`'s list and group box also get names for what they hold, a name list and a contact box, so the name-list tests read the same way.

The existing tests are the check here. Their behaviour should not move at all. They should still see the same message lists, the same file contents such as `Contacts` and `Seven`, and the same visibility of `Form17`, `Form13` and `Form14` after each step. Nothing new needs pinning down beyond that. If they pass unchanged apart from identifiers, the rename has kept behaviour.